File error messages in the checksum tool are assembled ad hoc. Some come from a text helper in the output-file code, one is an inline string, and the path error comes from a tool text constant. The checksum loader's "can't open" and "can't read" reports should come from the same shared, keyed message catalogue the rest of the tools are moving to, so wording stays consistent and can be maintained in one place.

Right now ChecksumFile::load reports an empty path with tool_text::PathError. A file that fails to open goes through CantOpenFileText(path), which it borrows from tools/OutputFile.h. A read that stops before EOF builds "Can't read file ... !" inline. The only reason this file includes OutputFile.h is that helper. Since CantOpenFileText is leaving OutputFile in favour of a common file-message set, I switch all three reports to MessageOf: ToolMessage::PathError for the empty path, FileMessage::CantOpenPath and FileMessage::CantReadPath with path.string() as the argument. I swap the include for common/FileMessages.h. I use the Path variants rather than the Name ones because this loader reports the full path, not the stem, the same as OutputFile does.

Nothing else in the control flow changes. Each failure still returns false before path_ is set. A test should feed an empty path, a missing file and an unreadable one, then check that the sink gets the matching keyed message carrying the full path text.